When a socket read or send runs out of time, the abort error reads the same as a user cancel ("Socket readln aborted"), so logs and failure reports cannot tell a silent server from a cancelled wait. The message should say what the server failed to do and within how long. Derived sessions such as the FTP client also need to know that the last wait timed out, so they can avoid sending QUIT into a silent connection.

Today Abandon(message) marks the connection broken and throws EAbortError with the bare message, whether the wait was cancelled or hit TimeOut. I will keep EAbortError as the type, since handlers already catch it and a separate time-out exception would break them. Instead Abandon takes a second phrase that is used only when the wait timed out. It then throws "message: phrase within N s", with N as timeOutMs_ / 1000.0, so 500 ms reads "0.5 s". Each call site gives its own phrase: ReadLn says "the server did not answer" and SendBuffer says "the server took no data". I also add a protected TimedOut() accessor so TNMFTP can close a silent connection without QUIT.

I still need to check where timedOut_ is set and reset. A cancel that follows an earlier time-out must not pick up a stale flag. The class comment should also say that waits end as if cancelled once the program is quitting, after I confirm the code does that. The FTP tests should cover time-outs at PASS and at STOR with TimeOut 500. They should expect exactly "Socket readln aborted: the server did not answer within 0.5 s", one report per failure, and no QUIT afterwards.